The SSH client leaks the TCP socket it opens for each login. libssh does not close a file descriptor passed in through SSH_OPTIONS_FD, so every session that ends leaves a descriptor open. The socket should be closed exactly once, after the libssh session is freed.

Right now `login` connects with `connectTcp` into a `UniqueFd`, hands the raw descriptor to libssh via SSH_OPTIONS_FD, and then calls `fd.release()` because it assumes the session will close it. `SessionDeleter` only disconnects and calls `ssh_free`, and libssh does not close a socket that was given to it. So the descriptor is orphaned for every session, including ones that fail partway through `login` after the fd was handed over. A custom deleter on `unique_ptr` cannot easily carry the fd. I am replacing `SessionPtr` with a small move-only `Session` class that owns both the `ssh_session` and the `UniqueFd`. Its `reset()` frees the session first and closes the socket afterwards, so libssh never sees a closed descriptor.

Move construction and move assignment have to null out the source's session and carry the fd with it. Self-assignment must not reset. `login` is made a friend so it can fill in both fields. Keeping `get()` and `operator bool` lets call sites keep working, but callers that spelled out `SessionPtr` still need updating. A test should check that the descriptor is closed after destruction and after a failed connect, and that a moved-from Session closes nothing.